The text views have no session zoom. The font size is fixed at whatever the settings say, so a user who wants bigger or smaller text for a moment has to change the saved settings. Both views should zoom together, in steps, for the current session only.

ViewState already holds the shared per-session options: display mode, detail mode, diff position and paired. Each is a private field with a getter, a setter that goes through Change, and a changed signal. The text views take their options from it. Zoom belongs here as a signed step count whose default of 0 means the set size. Keeping it on ViewState rather than in the document fonts or the settings is what makes both views follow one value without writing anything to disk. I add zoom(), setZoom(int) and a zoomChanged(int) signal, in the same pattern as the others.

Each view then has to derive its font from its side's base font and the step count. ViewFont can no longer return a reference into the document, so it needs a cached member. Row height must use the zoomed fonts of both sides, and tab width the zoomed left font. The view should also connect to zoomChanged so it re-lays itself out. A test should check that after a zoom both views report the same scaled font and the same line height.